EksportujXML copies the report's anchor into the caller's Id buffer at whatever length it happens to be. The host only guarantees 64 bytes there, terminator included, so a long anchor overruns its buffer. The copy should always fit, still zero-terminated.

Right now, once the XML text is handed out, EksportujXML converts report.anchor to Windows-1250 and memcpy's size()+1 bytes into Id. That copies the trailing zero from QByteArray, but nothing caps the length. The header promises the host that 64 bytes are enough, so an anchor longer than 63 encoded bytes writes past the end. I'll name a constant for the buffer size, terminator included, and cut the encoded array to one less than that with left(). Then memcpy of size()+1 writes at most the full buffer and still ends in a zero.

I truncate after encoding, not before, because the limit is in bytes of the Windows-1250 output. Cp1250 is single-byte, so a cut never splits a character. Checking length and throwing would fail an export whose XML is already built and allocated. Truncating keeps the promise to the host, though a clipped anchor may surprise it. A test should pin down anchors of 63, 64 and longer bytes: each must write no more than 64 bytes, always zero-terminated, with shorter anchors copied whole. It's probably worth asking whether the header should document that the anchor gets truncated.